The colour picker module spells "colour" the British way in its file name, its class, its free functions and its control ids, while the rest of the codebase uses American "color". Examples of the American spelling elsewhere are the RgbColor type, the PickerColorChanged signal, scene fields like background.color and bevelColor, and window titles like "Frame Color". Because of the mismatch, names are hard to guess and easy to mistype. Code and tests should use "color" consistently in identifiers and the header path. Behaviour, pixel output and notification values must stay exactly the same.

Today the picker lives in a header included as shell/colour_picker.h. It exposes the ColourPicker widget and the helpers HexPointColour, PackColour and UnpackColour. Control ids carry the same spelling: frame_ids::kColourPicker, background_ids::kColour and kColourPicker, image_ids::kBorderColour and kBorderColourPicker, and kBevelColour and kBevelColourPicker. Yet the same module already uses "Color" elsewhere. The value type is RgbColor, the signal is PickerColorChanged, and titles read "Frame Color" and "Background Color". Anyone reading PickerTest sees both spellings on neighbouring lines, such as HexPointColour(x, y, &c) next to a RgbColor local. That mix is the whole problem.

I want a pure rename: identifiers and the include path go to "Color", and no logic changes. I could add deprecated aliases, such as a typedef for ColourPicker or forwarding functions, so that old callers keep compiling. But the callers all belong to this project, and aliases would keep the inconsistency alive. So I rename everything in one step. Prose comments such as "the last inside colour stays" or "a live colour is not yet a change" can keep British spelling. They are not identifiers, and the task is about names a programmer has to type.

In this test file, the include changes to shell/color_picker.h. The local helper PointColour becomes PointColor and calls HexPointColor. The PackColour and UnpackColour call sites switch to the new names. The widget type in the new-expression, in QPointer and in both QSignalSpy member pointers becomes ColorPicker, and the id passed in becomes frame_ids::kColorPicker. The slot hexagonPointsHaveTheirColours becomes hexagonPointsHaveTheirColors so that test names match as well. Anything that selects tests by name on the command line would need the new name, so that probably needs a look.

Elsewhere, the header and its source move to the new file name. The parameter names colour become color. The dialogs test renames coloursChangeLive and its ClickSwatch parameter type. The control ids header has to rename its constants. I still need to check the dialog code that creates pickers, the main window, and the build files that list sources, whether CMake, qmake or similar. Moc output is keyed on the header, so the build must pick up the renamed file. Any stale generated files for the old name should go away after a clean build.

One edge case is placement keys like kCommandOuterMat * 10000 + kBevelColorPicker. These depend on the numeric id value, not its name. As long as I keep each value unchanged, stored placements keep working. The packed notification form, red + 256 green + 65536 blue, does not change either. So the expected values in the tests, 65280u, 711u and the qRgb triples, stay as they are.

The tests should therefore assert exactly what they asserted before, only through the new names. That includes the hexagon point colours and lookup-table values, the swatch hits and the misses past the row. It also covers the title, geometry and sampled pixels of the painted window, and the signal counts and payloads on click and drag release. Finally, closing the window must destroy it and emit PickerClosed once. If all of that still passes after the rename, the change is confirmed to be name-only.